The download simulation keeps a whole `cef_sim::DownloadOptions` bundle even though it only ever reads how the download should end. That ties internal simulator code to public test-facing types. Downloads should keep the same behaviour, but `start_download` should take just the end mode, so the public types can change without rippling into the simulation internals.

Right now `Download` holds a `cef_sim::DownloadOptions options`, and `start_download` copies the caller's options into it. The only field ever consulted is `options.end`. It is read in `bytes_arrived` to decide whether a finished transfer reports "interrupted" (on a nonzero error or `Interrupted`) or "cancelled". So the internal state depends on a public options struct for a single value. The same thing is happening elsewhere: popups are moving to an internal `PopupRequest`, and the request log is moving to `RequestLogEntry`, with the public `requests()` accessor converting entries into `RequestRecord` by hand.

I'll store a plain `DownloadEnd end` that defaults to `Complete` and have `start_download` accept a `DownloadEnd` directly. I'm not defining a new internal options struct, because one enum carries all the information the simulation uses. The branches in `bytes_arrived` stay in the same order: the error/Interrupted check runs before the Cancelled check, so a nonzero error still wins over Cancelled. I still need to make sure an unqualified `DownloadEnd` is declared where this code can reach it, and to update every caller to pass `options.end`. A test should confirm that each end mode still produces its "interrupted", "cancelled" or completed outcome, and that an error overrides Cancelled.